The comparison no longer keeps its rows stored; each row is now built from the comparison's bytes whenever it is read. The line delegate still expects a lasting reference to a row's line, which would point at something already gone. Lines must keep painting and staging correctly, with missing sides and non-ASCII text still handled.

Today `ComparisonLineDelegate::paint` takes a `const FileComparison::Line*` from `model_.line(row, column)` and keeps it while drawing the cell. `stageable` relies on the pointer converting to bool. `paintCode` builds its text with `QString::fromStdString(line.text)`. Now that `file_->rows[row]` hands back a fresh value, the model's `line` can no longer return an address inside the row. It changes to return `std::optional<FileComparison::Line>` by value, so the delegate has to hold its own copy. Probably the copy is cheap, since the text looks like a view into the comparison's bytes and stays valid as long as the comparison does. `stageable` becomes an explicit `has_value()` check. The text no longer seems to be a `std::string`, so I decode it with `QString::fromUtf8` from its data and size. That also matches what the model's `data` and `widestLine` now do.

Edge cases stay as they were. A row past the end gives no line. A side with no line gives no line. An empty line is still a line and can still be staged. A test should check that a missing side reports no line, that each side's text shows, and ideally that non-ASCII text still paints as UTF-8.